Dump requests to the instrument are assembled by hand in the MIDI layer. A bank or program number out of range is quietly masked to seven bits, and a missing header is replaced with a guessed one. Both produce wrong requests. Requests should be built by the shared sysex code, and an unbuildable one should send nothing.

Today Dump_Reqest copies Declarations::QHEAD into MIDIOutXBuffer. If that header is not three bytes long, it makes one up from 0xF0, 0x01 and DORUZ_MODEL. For a program request it then appends the command byte, bank & 0x7F and program & 0x7F, and F7. A bank of 130 therefore asks for bank 2, and a request can go out before the real header is known. The core sysex module next to this header probably already knows how to frame these messages. So I will have commands 5, 6 and 14 call DumpRequestMessage there, using the named command constants. If it returns an empty message, I return without sending and leave the kept buffer as it is. Any other cmd still resends whatever MIDIOutXBuffer holds, and I document that in the header.

Display_Excl goes away from this header, along with its snprintf dependency. Its callers still need checking; the hex formatting probably belongs with the core sysex code. Tests should cover three things. Each of the three requests should produce its exact bytes. A bank or program of 128, or a negative one, should send nothing and leave the buffer unchanged. Any other cmd should repeat the previous request.